If anything happens during the countdown after asking to renew the game list, the window gets into a bad state. That includes Actualizar ROMs, a second renewal, starting a game, or opening the ROM manager. The hourglass pointer can stay stuck, the timer can keep running, and the old list can be left behind as lista.anterior. Whatever interrupts the countdown, the window should end up idle with a normal pointer, the timer stopped, a fresh lista.txt, and no leftover old list.

Today lblLista_Click starts a countdown on Timer1 and holds an hourglass in m_relojLista. Timer1_Timer counts m_cuenta up to 8, then stops the timer and resets the hourglass. Nothing else knows about this pending renewal. If CargarDatos runs in between, for example from Actualizar ROMs, a repeated renewal, or the ROM manager's return, it reloads while the countdown keeps ticking and the hourglass stays alive. The tick can also arrive while a game or the manager has m_sesion.ocupado set.

I'll make CargarDatos the point where a pending renewal ends. If m_relojLista is set, it stops Timer1, drops the hourglass, and forces rehacerCatalogo, because this load replaces the one the renewal was waiting for. In Timer1_Timer, when the session is busy, I don't stop the countdown, because its work still has to happen. Instead I set the interval to 1000 and return, so it tries again after the game or manager ends.

In lblGestionar_Click, the Ocupacion guard has to be scoped so it is released before CargarDatos runs. The early return through TerminarPrograma stays inside that scope with Conservar. Otherwise the guard's teardown probably interacts badly with the hourglass being reset underneath it, and the wait pointer could come back. The list loader also needs to remove lista.anterior when a non-cd renewal got its new list some other way.

A data-driven test should cover all four interruptions. For each one it should check that the pointer leaves WaitCursor, Timer1 is inactive, lista.txt exists and lista.anterior does not.